The only end-to-end harness for starting the real program against the simulated Stavelin server lives privately inside the HTTPS end-to-end test file. It covers choosing a component port whose partner port is also free, starting the simulator with the two user tokens, writing the installation and launching the program. We now want an end-to-end test of the mutation audit that needs exactly the same running setup. Copying the harness would leave two drifting versions of delicate port logic, so every end-to-end test should share one way to get a running program with its simulator.

Today this test file defines PortFree, ComponentPort and the Running struct in its anonymous namespace. ComponentPort tries up to 50 ports from nats::testing::FreePort and accepts one above 2000 whose partner at p - 42 also binds on loopback. The comment explains that the component listens at basePort + 46 and reaches the server's API at basePort + 4, so the difference is 42. Running::Start starts the SimProcess with `--port` set to port - 42 and two users, tok-admin with canManageSystem and tok-user without. It asserts the sim really took that port. It writes the env with port - 46 and an unused broker port so CAD stays off, writes the registry from the sim's cert and API key, runs the optional prepare hook, and then starts the program with "debug". ReadJson reads files from the data directory.

The new audit test uses `Running r`, calls `r.Start()`, `r.port`, `r.sim.Calls` and `r.inst.drop()`, so it needs the same struct. I could copy it into the new file, but then two private copies of the port arithmetic would drift apart. I'll move the whole block, unchanged, into the shared tests/wiring/program_test.h that both files already include, probably inside the e2e namespace both files use. This file then no longer needs the socket headers or test_broker.h. Those includes move with the code, and the header must still supply ::close, FreePort and testutil::ReadFile.

Because the names will be in a header included by several test files, I must check that nothing else in the wiring tests already defines PortFree, ComponentPort or Running. The header functions also need inline linkage, or separate translation units will clash. The existing HTTPS tests should keep passing unchanged, which shows the move kept behaviour intact. The audit tests then show the shared harness works for a second user.